Reading a start tag's attributes on the fast path writes several parse-context fields for every tag: the current element, the attribute tail and count, and a reset of the attribute index. This happens even when the tag is read all the way to its closing `>` without handing off. These stores sit on the hottest path of attribute parsing and are mostly wasted. The context should be updated only when the general scanner actually takes over, with identical parse results.

Today `Attributes` zeroes `context->attrIndexSlots` and sets `context->current` on entry. Before looking at `>`, it calls `list.Save()`, which stores the tail and count. So every tag pays for four context stores, even though the values only matter when the slower scanner code continues the tag. I want `Save` to carry all of the hand-off state (current element, tail, count), drop the store on the normal end-of-tag path, and drop the entry-time setup.

The tricky part is `attrIndexSlots`. `Append` handles the first few attributes inline, but after more than `kXmlLinearAttrs` it goes through `XmlAppendAttr`, which presumably builds the context's index for this tag. If `Save` cleared the slots unconditionally, it would throw that index away. If it never cleared them, a tag with few attributes would inherit a stale index from an earlier tag. So `Save` resets the slots only when `count <= kXmlLinearAttrs`, and the boundary at exactly `kXmlLinearAttrs` needs care.

I still need to check every other `Save` call site, such as the paths into `AttributesFrom`. I also need to confirm that nothing reads `context->current`, `attrTail` or `attrCount` after a tag finished on the fast path. Tests should cover a hand-off after few attributes following a many-attribute tag, a hand-off after more than `kXmlLinearAttrs` attributes with duplicate detection still working, and counts right at the limit.